The header that declares the application's actions class does not follow the project's formatting style. The `Id` enum crams dozens of action names onto a few long lines, and the `Toolbar` and `Menu` enums are one-liners. Trailing comments on neighbouring members are not aligned. Other files in the project show the same drift. When someone later runs the project formatter, the result is a noisy review full of unrelated reflow. The header should be brought to the style the formatter produces, with no change in meaning, so that future edits touch only the lines that actually change.

Right now `AppActions::Id` lists every action (Open through LoadData, then IdCount) packed several per line. `Toolbar` and `Menu` are written inline on single lines, and the opening brace sits on the same line as `enum Id`. The two member comments at the bottom, on `recentFileQAs` and `languageUpdateQAs`, are not column-aligned. None of this is a bug. The issue is purely that the file disagrees with the formatter's output. The formatter appears to put one enumerator per line, opening braces on their own line and trailing comments aligned. So any real edit to this header would drag in a reformat of the whole block and bury the actual change.

The fix is to reflow these declarations exactly as the formatter would rather than hand-tuning them. I could instead keep a compact hand layout and shield it with formatter-off markers, but that just keeps the drift alive. The other touched files, such as the tests, the window's `connectActions` and the view-action setup, get the same mechanical treatment, so the whole tree settles at once.

The main thing to watch is that the enumerator order stays exactly as it is. Code indexes by these values, and `IdCount` must remain last. `Toolbar` and `Menu` keep their members in the same order, and the comment about List being the HTML toolbar's list button has to stay attached to `Toolbar`. There is no behaviour to test. The existing test suite still needs to build and pass unchanged, and running the formatter again on the file should produce nothing further.